When a watermark is saved and the user keeps editing during the save (for example, drawing a stroke), the watermark does not settle properly. The save writes it into the pages, but it can stay pending, so the next save stamps it onto the page a second time. What should happen is this: once a save has written a watermark, the tab stops treating it as pending, while the other edits stay unsaved. If the watermark itself changes while its save is running, the newer one must still be pending. Duplicate watermark blocks clutter the file, and dropping a newer setting would lose user work.

After a save, the tab settles its pending state against what the file now holds. The existing SaveSettle cases check the annotation side: a failed or partial save keeps what the file still lacks. The watermark is part of that pending state too, and I suspect it is settled all-or-nothing with the rest. If a stroke arrives mid-save, the tab stays dirty, the watermark stays attached, and the next tab_save_request writes it again on top of the one already in the page content.

I want the watermark to settle on its own. If the watermark the save carried is still the one on the tab, it is now in the file and can be cleared, even while annots_dirty stays true for the stroke. If tab_set_watermark replaced it during the save, the new one must survive. Simply clearing the watermark whenever a save succeeds would lose that newer setting. Keeping it whenever anything else is dirty is the duplication I am fixing. So the check is whether the watermark the save took is still the current one, which probably means comparing what the save captured with what the tab holds afterwards. I still need to look at how the save keeps its copy.

The test drives this through run_with, editing during the worker's run. The first scenario uses undo_push, a line stroke and annot_set_dirty, so it needs the undo and watermark headers. It should pin down four things: no error, a null tab.t.watermark, annots_dirty still true, and after a second save exactly one page-0 content stream containing "/Subtype /Watermark". The second scenario sets "COPY", saves, and switches to "FINAL" mid-save. It should show that "FINAL" is still pending and the tab is still dirty.